Several forms build the same small lookup and existence queries by hand: combo fills from type or category tables, and "is this value already in the table" checks. The copies drift apart. Forms should share one definition of each query, so the SQL for a lookup or uniqueness check is written once and callers only say what they need.

Today CheckUnique formats "select * from %1 where %2 = ?" itself, quoting the column through the connection's dialect, opens it with OpenSql and tests isEmpty. The customer form repeats the same pattern against T_Cust, and the customer-add, customer-name and user-permission forms each pass a raw SQL string plus a bind list into FillComboFromSql. I want the existence test to live in the routines as valueExists(query, table, column, value). CheckUnique then just calls it and keeps its message and abortSilently behaviour unchanged. Other callers can reuse it too.

For combos, callers will pass prepared Statement values rather than strings. So I add a FillComboFromSql overload taking a Statement, forwarding statement.sql and statement.bindValues to the existing version. That keeps index handling and the "NO" first-item rule in one place. The header needs a forward declaration of Statement. Tests should pin that valueExists reports true only when a matching row exists, and that the overload fills and selects exactly as the string form does.